Redacting a document gets very slow when a text node contains a long run of letters and digits, or a character reference padded with many leading zeros, and a search term matches many times inside it. Each candidate match costs time proportional to the length of the run. Such input should be handled in roughly linear time, with the same results as today.

A second problem: when the document XML is malformed and the export fails, rows can still be logged as "matched nothing", even though nothing was searched. A failed export should report no unmatched rows.

For each candidate that `memmem` finds, `replace_all` checks both the start and the end with `is_cut_point`, which calls `inside_reference`. That function walks backwards from the position over reference characters (letters, digits, '#') until it reaches a '&' or some other character. If it finds a '&', it then walks forward from the position over reference characters and looks for a ';'. Neither walk has a length limit, on purpose: a character reference may carry any number of leading zeros. So in a run of N reference characters that holds many candidates, every candidate pays up to N steps back and N steps forward. The whole pass is quadratic in the length of the run.

Two facts make this cheap to fix. Candidate starts come in ascending order because `from` only grows, and ends are start plus a fixed needle length, so they ascend too. I will keep a small stateful probe per sequence, one for starts and one for ends. Each probe remembers the last position it answered and the boundary it found, meaning the last non-reference character before that position. For a later position, the backward walk stops at the previous position. If every character in between is a reference character, the old boundary still holds. The forward walk to the ';' depends only on the '&', so I cache its result for the last ampersand checked. I start that scan at boundary+1 instead of at p. This is equivalent, because everything between them is a reference character.

I considered capping the scan length, but that is wrong for long zero-padded references. I also considered precomputing every reference span for the buffer once. That is linear too, but it does the work and the allocation even when there are few candidates. A lazy probe costs nothing extra in the common case. If a position ever comes in lower than the last one, the probe does a full scan from zero and leaves its remembered position and boundary alone, so the answer is still correct.

Edge cases to check. When p equals the last position, there is no walk and the remembered boundary is reused. When p sits right after a '&', the boundary is the '&' and the forward check starts at p, exactly as before. A position on the '&' itself looks backwards from before it, as the old loop did. A buffer with no boundary at all behind p still returns false. The UTF-8 continuation-byte test in `is_cut_point` stays as it is.

For the failure path: in `redact_document_xml`, a tokenizer error returns `fail(...)` and can leave `counts` partly filled or sized. The caller probably turns zero counts into "matched nothing" log lines. I will clear `counts` before returning the error, and note in the header that it is left empty on failure. I still need to check how `redact_docx` uses counts on that path to be sure no other log line appears.

Tests need two parts. One table case puts 300 'a's followed by "&amp;a&#x", 300 zeros and "a;a0" into a paragraph, with rows a→b and 0→1. Letters and digits inside the references must stay untouched, and the counts must come out as {302, 1}. This checks correctness of the new probe, with long runs and many candidates. The existing malformed-document failure cases should also capture the log sink and assert that nothing is logged.